The test double for desktop dialogs can only say "Annulla" at a given step. Tests that stop a list read from outside, for example by closing the window mid-read, have no hook into the read's progress. Those tests need a way to act at each step while the read runs.

ScriptedDialogs records every progress text in progressShown and every step in steps. Its only lever is cancelAtStep, which makes step return false once the given step count is reached. The list read no longer emits loadProgress, and FileCommands no longer builds its own QProgressDialog, so progress goes only through showProgress and WorkProgress::step. Tests that used to connect to loadProgress, either to call stopLoad or to close the window during a read, now have nothing to attach to.

My plan is to add a std::function<void()> atStep that the fake progress's step calls, when it is set, before it decides whether to cancel. That lets a test call doc.stopLoad() or w.close() in the middle of the work. It is more general than another canned flag. Tests must clear atStep afterwards so later reads run through. They should pin down that a stop from outside leaves the rows, the path and the title as they were, shows no notice, and records the expected progress text.